The graphics device's debug overlay (frame rate, triangle count and the other lines games add with drawDebugText) is never drawn on this platform. The text is collected each frame, then dropped with a one-time warning that there is no overlay font. The overlay should appear on screen, including a pointer-position line when show_cursor_pos is on. Drawing it must not make a steady frame allocate. The font location should be configurable, with a sensible system default.

Today renderFrame calls appendOverlayLines only when m_showFps or m_showTriangles is set. That function turns the text into m_debugText by widening ASCII characters. Then renderFrame prints "(WW) the device's overlay text is not drawn: no overlay font" once and clears the text. The missing piece is a font face. I'll have cGraphics own a cOverlayText built from sGraphicsSetup::overlayFontPath, falling back to platform::kOverlayFontPath when that is empty. It is released in the destructor along with the other GPU resources. I'll also keep an sTextRect, reset in setupMode to the full backbuffer in logical units, so there is a place to lay the text out. A new drawOverlayText replaces the warning and runs only when m_debugText is non-empty. The pointer line is added to appendOverlayLines under m_showCursorPos. Pointer values probably come from the logic and time interfaces. appendOverlayLines moves to a fixed stack buffer, so numbers are formatted without allocating; text that does not fit is cut short, and a number that does not fit is left out.

The face should be made lazily, only when there is text and the font file exists. That way a run without the overlay pays nothing, and a missing font doesn't stop the device from being created. The existing no-allocation frame test should turn on show_cursor_pos and supply a logic service for the pointer. It should still expect zero allocations after warm-up, and use hasOverlayFace to check that a face exists exactly when the overlay was on. The test fixture needs an overlayFontPath field so tests can point at a font.